A live recording streamed as CSV for a single line carries no wall-clock time. Its rows give only seconds since the run began. So when the output is kept, nobody can tell when the samples were taken. Recording files have the same gap. I want a single-line CSV stream to carry the run's start as a UTC calendar time with milliseconds, placed among the comment lines before the column line, in the same layout a recording file gets. The head must still appear when a run yields no rows. Several-line and JSON output stay as they are.

Today a single-line CSV stream writes its head from `Head(&served)` as soon as start-up has read the controller. The head is `record::CommentHeader` followed by the column line, and it goes out before `RunLive` is awaited. After that, each row carries `seconds` measured from `line.runStart`, which is a `double` from the listener's monotonic `now`. Nothing in the output ties that clock to the calendar, so a saved stream cannot be placed in time. The recorder file in the other module has the same problem, and it is getting a `RunStartLine` written between its comment header and its columns.

The cause is partly ordering. The start of the run is only known when the `runStarted` listener fires, and that happens after the head has already gone out. I could print a "# run start" comment later, when the run begins. But it would then land after the column line. A reader expecting the recording layout (comments, then run start, then columns) would break, and the two formats would drift apart. So I defer the whole one-line CSV head until the first row. At that point the run has begun and the start time is set. The head is comment header, then `record::RunStartLine(line.runStartUtc)`, then `ColumnLine()`, and the first row's text goes out behind it. `Head()` drops its line argument. It now writes the JSON head, or the bare column line only for several lines, and a single-line CSV gets nothing from it up front. `report_->streamed` is still set from it so the report knows output began.

For the wall time I add a `runStartUtc` field of type `std::chrono::system_clock::time_point` to `LiveLine`, beside `runStart`. The `runStarted` lambda takes `system_clock::now()` in the same call that stores `now`. That keeps the two anchors together, and the relative seconds in each row map onto the calendar time. The aggregate initialiser in the constructor needs the extra `{}` in the right position, before `endedBy`.

Next, the edge cases. A run that ends with zero rows would otherwise leave the output with no head at all. So after `co_await served.RunLive()`, if this is a one-line CSV and `line.rows == 0`, I write the head then. Because both places check `rows == 0`, the head is written at most once. I use a small `OneLineCsv()` predicate so the condition (not several, format csv, not JSON) matches in both places. Several-line output keeps its "# line NAME" comment header without a run-start line. JSON is untouched. One thing still needs a look: whether `RunLive` can return without `runStarted` having fired. In that case `runStartUtc` would still hold its default value, and the printed stamp would be the epoch.

Separately, `WriteCurve` still returns the old `kExitFile`. Other files are moving to `status::Result::FileFailed` and `status::Result::Refused`, so I switch it to `FileFailed` to match. The caller-visible meaning should stay a file failure, but the mapping from `Result` to exit code is worth checking.

A test should pin down several things. A single-line CSV stream starts with the comment lines, then exactly one "# run start" line of the form date T time with three-digit milliseconds and a trailing Z, then the column line, then rows. The head appears once even across many rows. A run with no rows still prints the head. Several-line CSV and JSON output gain no run-start line. A recording file carries the same run-start line in the same position, so the two layouts match.